The kept session falsely flags modules that a run may change. After it resets such a module, it still compares the module's digest with the fresh one. If a module's record owns new memory after each reset, a digest over the record's own bytes differs even though the module is truly fresh. So a run gets blamed for nothing. Only modules that are not reset between runs should be checked. That would let more fuzz targets, such as the drop input target, keep one session instead of resetting everything before each input.

Today `kept_session::put_back` first resets every step marked `reset_each_run`. It then checks every step that has a digest against the value the freshly reset session had. That includes the steps it just reset. The test file relies on this: the "half reset" module, whose reset only halves its value, is listed as touched and is expected to be named. I want cheap digests that hash a module's record by its own bytes, word by word. Once a reset builds a new owning container, those bytes hold new pointers, so the comparison fails for a module that is perfectly fresh. Giving every such module a hand-written deep digest would be heavy. The simpler rule is that a module just reset counts as fresh, and only modules a run may not change are compared. The cost is that a reset that forgets part of the state is no longer caught.

So in `put_back` the check becomes `!step.reset_each_run`. I have to confirm the constructor always marks digest-less modules as reset each run, because the new condition calls `digest()` without a null check. I will update the class comment to match. In this test I drop `g_half_reset`, its registration, its entry in the touched list and its case, because that case can no longer be caught. The remaining cases must still pin down the behaviour: an unwatched change is put back silently, and the watched and platform modules are named.